The on-line upload can silently lose punches. When a reader's answer to "C5" is lost or stays garbled to the end of a visit, the next visit asks with "C5" again. That request also confirms the record the reader handed out before, so a record that never arrived is confirmed and never seen. After a visit that ends this way, the poller must get the reader to repeat its last answer before asking for a new record. The repeat may be a record already taken, and that must not be counted twice.

Today `Poller::visit` always opens with "C5" and reads the answer. After a bad answer it asks again with "N0", and after silence it does the same only once an answer has been bad, up to kRetryLimit times. A visit can therefore end in silence or on bad answers while the reader has already moved on, holding a record whose answer was lost on the line. The visit keeps nothing about this. The next visit sends "C5", which confirms that record unseen. The batch upload already avoids the same trap by never sending "C1" after a failed answer. The on-line poller needs the same care, but across visits, because it moves to other readers in between.

So I keep a per-reader count in the poller. When a visit ends unresolved (silence with no nakMode, or the retry limit reached), the next visits to that reader begin with "N0" instead of "C5". I do not start "N0" at once inside the failing visit, because silence before any bad answer may just be an idle reader. The count runs for kRepeatVisits visits, and a reader with nothing to repeat does not answer "N0" at all, so without a bound it would never be asked with "C5" again. A visit that itself began with "N0" and fails again only uses up the count; it does not refill it. Any answer that settles the reader's state clears the count: a good record, "C7", and a whole answer to another command repeated for "N0", such as a batch record or a "C0" acknowledgement (a reply with a non-empty code). That last case means the reader handed out no on-line record since. Status '3' is different. The reader did not take the request, so the count is left as it was.

A repeated "N0" may bring back a record that was already taken, so duplicate handling has to sit where records are consumed. `SequenceTracker` no longer belongs beside the exchange. It probably moves into the record sink, and the header comment should say what the poller remembers between visits rather than how records are judged.

Two smaller changes go with this. After a bad answer I wait for a quiet line before sending "N0". Otherwise the rest of a cut answer arrives behind the repeat, and every later read starts mid-frame. That wait was a local helper in the batch code; it belongs on the link, and the batch side should call it too. The batch code also moves from plain sleeps to answer waits. I also stop passing the expected frame length to AwaitInput, since an "N0" repeat may be another command's answer with a different length.

The tests should run on virtual time, and the scripted reader must keep its last answer across silence, because a request it never heard changes nothing. They should pin these cases. A visit ending in silence after a bad answer makes the next visit send "N0" and recover the lost record. A record that was already taken comes back and is dropped by the sink. After kRepeatVisits silent "N0" visits, "C5" returns. "C7" and a repeated foreign answer end the "N0" visits. A '3' status does not end them.